The map view sends the catalog's drawing calls to the map page as script text. The view turns each call's text into JSON text and runs that in the page. This text depends on how the track writer prints numbers, so a locale that writes decimal commas can break it. The view also treats the page as ready as soon as the browser reports the load finished, not when the page's own code is listening. A page that is being replaced could also end up drawing the next page's calls. I want the calls to reach the page as structured data, unaffected by locale. They should be delivered only to the page from the current load, and only once it says it is ready. Calls for a lost or failed page should be dropped.

Today `MapView` is a `TrackScriptWriter`, and `WriteScript` queues each call as a string such as `path_plot(25.1,121.1)`. At the end of the turn, `RunQueuedScripts` slices each string at its first parenthesis, rebuilds it as a JSON array and wraps the whole batch in `JSON.parse('[...]')`. It then runs the result through `runJavaScript`. That trick only works while every argument is a number literal that JSON reads as-is. A locale that formats 25.1 as "25,1" quietly changes the arity of every call. Readiness is also taken from `loadFinished(true)`. That only says the document arrived, not that the page's functions exist.

The approach I want is to stop sending text at all. I'll publish a bridge `QObject` to the page through a `QWebChannel` registered as "bridge". The view will hand it the turn's calls as a `QJsonArray`, and the page will receive them and run each one under its own try/catch. That keeps the behaviour the old code had: one failing call leaves the rest of the turn drawn and logs why. The queue itself moves into a `MapCallBatch` base, so `MapView` only reacts. `CallAdded` drops calls when the page has failed, and starts the zero-time timer when the page is loaded. Otherwise the calls just wait. I considered keeping the script path and fixing number formatting, but that still compiles or parses a large string per batch. It also leaves readiness guessed from `loadFinished`.

Readiness comes from the page. Once it has hooked up to the channel, the bridge emits `pageConnected`, and only then do I set `PageState::Loaded` and flush any waiting calls. A page being replaced might still connect late. To guard against that, `LoadMapPage` bumps `m_loadNumber` and puts it in the URL as a `load` query item. The page reports that number back, and `PageConnected` ignores a mismatch with a debug line. `loadFinished(false)` and a terminated renderer both go through one `PageLost`. It warns if calls are dropped, clears the queue and marks the page `Failed`. `PageFinished(true)` now does nothing, since the connection is what counts. `PostCalls` still checks that the state is `Loaded` and calls are pending before it takes them.

Other code has to follow. Both map pages need to load the web channel script, read their `load` number and connect. They then need to apply the posted calls. The bridge class itself is new. The header loses `RunInPage` and `WriteScript`, and `CreateInPlace` goes. Whoever placed the view over its placeholder will need a look to see where that job now lives. The benchmark can no longer count scripts through an override. It should count drawn runs in the page instead, and its peer keeps the old JSON-text script as the point of comparison.

For tests, the recording subclass goes away. The fixture listens to the bridge's `callsPosted` signal and keeps each turn's array, so "one turn, one batch" can still be asserted. The ordering test should switch both the C locale and `QLocale` to German before plotting. That pins down that numbers arrive as numbers and in order. The existing test for a failing call should still see one batch, the other calls drawn and the error logged.

I should also check that the view holds its calls until `Loaded` across a reload. Calls made while the page loads must wait, and calls queued for the old page must be dropped by `LoadMapPage`. No call may slip to a page whose load number is stale.